Building an index from sorted entries is slower than it needs to be. For every entry, the builder keeps its own copy of the previous key, page and row so that it can check ordering and uniqueness. The leaf writer already holds that same entry. On indexes of millions of rows this is a second copy of every key on the hottest path. The goal is to drop that redundant copy without changing the ordering, duplicate or unique-index checks, or their errors.

Right now `BuildIndexFromSorted` keeps `previous_key`, `previous_page` and `previous_row` as locals. After each entry it refreshes them, with `previous_key.assign(...)` copying the key bytes, and then passes the same entry to `leaves.Add`. So every key is copied twice, once into the leaf run and once into the builder's scratch vector. The byte comparison runs for every entry, so that extra copy is pure overhead on the hot path. This matters more now that entries can arrive from a merging thread. I can't just keep a span into the previous `IndexEntryView` instead: the view's bytes belong to whatever `next` reads from, and they are probably invalidated by the following call. The stable copy that already exists is the one in the `LeafWriter`. So I'll give it a `last()` accessor that returns `run_[count_ - 1]`, and read the previous key, page and row from there, inside the `count > 0` branch.

That branch guarantees `Add` has run at least once. What I still need to check is that `run_` and `count_` keep the most recently added entry even right after a leaf fills and is written out. If a flush empties the run, `last()` would read stale or out-of-range memory. The comparison logic and the error paths stay as they are. A test should build indexes that span several leaves, with repeated keys and an out-of-order pair placed exactly at a leaf boundary. It should check that the duplicate count, the unique-index rejection and the order error all still fire there.